The network delivery benchmark sends every command, from both the library client and the minimal blocking client, to a single loopback sink port. Each client closes first, so every connection leaves its local port in TIME_WAIT. Towards one destination port, the system reuses a local port only after about a second. Once connections outpace the available local ports, each connect() scans the whole range and commands take milliseconds. Which client that penalty lands on depends on timing, so the comparison between the two clients is skewed. The benchmark should give figures both clients can be fairly compared on, and it should record how it was set up.

Today the benchmark forks a sink process that runs a CheckingSink with one listener and four accept threads. That process reports a single port back over a pipe. Measure opens one wall handle for that port. The latency blocks and the throughput rounds then all connect to that one port. Even if the sink accepts quickly, the client side's local ports are the limit. The comment I plan to write says it plainly: beyond about 28,000 connections a second to one port, every connect() walks the range. The library client and the minimal client can then look different for reasons that have nothing to do with either of them.

I could enlarge the ephemeral range or turn on port reuse on the client sockets. But that changes the system or the code being measured, and the minimal client is meant to stay minimal. So I'll make the sink listen on several ports instead, kSinkPorts of them. The TIME_WAIT constraint is per destination, so each port is reached far less often. CheckingSink takes a port count. It builds one listener per port, each with its own Serve thread, and exposes ports(). This replaces the fixed kSinkThreads pool. The destructor shuts down and closes every listener. The standalone sink mode, RunSink, only needs one port and prints the first.

The sink process writes its ports space-separated on one line, with the last space turned into a newline. The parent reads exactly kSinkPorts integers and exits with the "did not start" message if fewer arrive. On the client side, each command needs both a port and a wall handle, because the library is addressed by handle and the minimal client by port. So I'll pair them in a Target, open one wall per port, and change the deliver signature to take a Target. Deliver, the single-port subcommand, wraps its one port the same way.

Targets are used in rotation. Within a latency block, command i goes to targets[i % size]. In throughput, thread t's command i goes to targets[(t + i) % size], so the threads start on different ports. This requires capturing t by value in the lambda, which the current [&] capture does not do. While I'm here, the throughput rounds get the same alternating order the latency blocks already use, so neither client always runs second. I'm raising kThroughputRounds to 7, an odd count, so the median rate is a real sample.

Measure is getting long, so I'll split it. Figures holds the runs and rates, with a failures() total. MeasureLatency and MeasureThroughput fill it. Received holds sent, whole and wrong. Report writes the stderr line and the JSON, which gains a "sink_ports" field so results record the setup. The sent count still has to equal 2·kCommandsEach plus 2·rounds·threads·perThread, and that now uses 7 rounds. The exit status keeps requiring zero wrong frames and whole equal to sent.

To verify, I'll run the benchmark and check that the sink reports whole equal to sent with nothing wrong. The JSON should show sink_ports as 8. Latency percentiles should no longer carry millisecond outliers that depend on which client happened to be running. The forked sink must still be created before any thread starts, and that ordering in Measure stays as it is.